The display-support tests only check the report against hand-built screen lists and Qt's default 96 DPI screen. They never show that a scaled screen is measured in device-independent pixels, that the size checks ("too narrow", "too short") follow Qt's screen order, or that loading on a worker thread gives the same result as loading on the GUI thread. Long fractional physical sizes are not covered either. A failed "Remove DPI Workaround" could also leave the buttons in a state that no longer matches the environment. These behaviours should be pinned down.

Right now the format tests feed SupportDisplayData lists of SupportDisplayScreen built with the `screen(...)` helper, and one test compares `readScreens()` with itself. That second test runs on whatever screen the test platform gives. In practice that is a single screen at 96 DPI, so nothing scales. If a scaled screen were reported in device pixels, or its ratio were dropped, the tests would still pass. So would an error list numbered in the wrong order.

I want a test that runs against real QScreens with a chosen layout. QGuiApplication's screens are fixed once the application starts, so the test has to re-run itself in a child process. The screens are described in JSON, using the configured-screens support: `TestSupport::inConfiguredScreensChild` and `runWithScreens`. The parent only checks that the child exited with 0, and shows its output if it did not. The layout has three screens. "Small" is 1000 × 700 and should be both too narrow and too short. "Wide" is 1920 × 1080 at logical DPI 144 on a base of 96, which Qt should turn into 1280 × 720 at ratio 1.5, so it is too short. "Exact" is 1024 × 768 and should raise nothing, which probably means the minimum is inclusive. The platform decides the screen order and which screen is primary, so I must not hard-code it. Instead I walk `QGuiApplication::screens()` and build the expected error strings and the number of the Wide screen from each screen's index. The minimum, maximum and effective DPI come from Qt's own `physicalDotsPerInch`, with effective taken from the primary screen. The printed values are compared through `qRound` and the accessors compared exactly.

The loader does part of the work on the main thread and then calls `load()` on a worker. I run both paths in the same test: a plain `load()`, and `mainThreadWork()` followed by `load()` inside `QThread::create`. Both must produce the same errors, text and DPI values. Screen queries made off the GUI thread are a likely place for differences, so this is where the check matters most.

In the format data I add a row whose physical size has long fractions: 597.7333333 × 336.2249999. The text should show 597.733 × 336.225, six significant digits, with devicePixelRatio 1.75 and a DPI of 108.79 that rounds to 109. This fixes the number formatting so a later change to fixed decimals or full precision gets caught.

For the workaround buttons, the round trip is already tested but a failure is not. I set the variable to "0", refresh the tab and show it. Then I make the registry store unusable by renaming the file away and creating a directory at its path, so it can be neither read nor written, and I click Remove. The wanted outcome is that Remove stays enabled, Apply stays disabled, and once the store is restored the variable is still there. The expected warnings go into a `LogCapture`. I must remove the directory and rename the file back before the final check, otherwise the next tests run on a broken store.

Apart from the new configured-screens header include, this file needs nothing else. A similar child-process setup probably helps the font-scaling test that relies on the primary screen's logical DPI, since it has the same limitation.